Opening a text with several strong blocks can spend a long time on key derivation without the user ever being asked. Each block is opened on its own. A block whose password as typed differs from its NFC form may need a second derivation. Nothing adds up the rounds the whole run will need before it starts them. A pasted text with many strong blocks, or blocks with high iteration counts, can therefore run far past any sensible amount of work. The run should know its total derivation cost up front, stay within a budget, and ask before going past it.

Today this file opens blocks of both kinds. `decrypt_block` and `BlockOpener::open` map a block's problem through `outcome_of_problem`. A strong block then goes to an `OpenStrongJob`, which is given the list from `strong_passwords`: the NFC form first when it differs from what was typed, then the typed form. A compatible block goes to `decrypt_compatible`. `BlockOpener` also keeps the text budget in `given_back_` against `kLongestText`. Once that budget is passed it sets `spent_` and refuses every later block. `open_strong` checks the envelope size against the budget before deriving anything. `strong_outcome` maps the `OpenStatus` values to `BlockOutcomeKind`.

The problem is that each decision is made one block at a time. The opener sees one item and has no idea how many readable strong blocks come after it, or how many iterations they carry. It cannot tell the front end what is still to come, so it has nothing sensible to ask the user. Because `strong_passwords` is built again for every block, every block whose typed password differs from its NFC form can cost two derivations, not just the first such block.

I could add a rounds counter to `BlockOpener`, but that keeps the wrong shape: the total only makes sense over the whole list of blocks. So I am moving everything that belongs to the run into the run code. That covers opening strong envelopes, choosing which password forms to try, the text budget, and mapping problems, cancellation and refused settings. There the rounds still planned from each block onward can be computed in one backward pass before anything starts. This file is left with the compatible cipher path only. `decrypt_compatible` leaves the anonymous namespace and becomes the one public entry point, since it needs nothing from the run or from the cryptography provider.

The compatible path must behave exactly as before; only its result type changes to the shared outcome values. Fields that are not ASCII, or modes that cannot be read, give `damaged`, where they used to give `unreadable`. A library call that returns nothing gives `failed`. The text field is decrypted only after `password_matches` accepts the check. An empty text under mode 'B' still means a shared code table this computer lacks. The fill is still trimmed through `without_fill` before the text is returned as `opened`. A block's problem now appears to be optional, not a `none` value, so the run can test it directly, and `outcome_of_problem` has no caller left.

Other pieces move with this. The header loses `BlockOutcomeKind`, `BlockOutcome`, `BlockOpener`, `decrypt_block`, `outcome_of_problem` and `strong_passwords`, along with the background-job and crypto includes. The `BlockPassword` comment should say that the utf8 form is the password as typed, and that the key comes from its NFC form. The includes for `password_nfc`, `strong_envelope`, `strong_jobs` and `envelope_check` leave this file for the run. Any other callers of `decrypt_block` or `BlockOpener` still need a look so they can be moved over to the run.

The compatible tests should call `decrypt_compatible` directly, with no `QuickCrypto` anywhere. They should pin each outcome: damaged fields, a failing library on the check and on the text, a wrong password, an empty compressed text needing a shared table, and an opened text with its fill removed. The run's own tests probably need to cover the round accounting. The run should start without asking when the planned rounds fit, and should stop when the front end declines more. The second password form should cost at most one extra derivation, on the first strong block.